A page opens one wait dialog per request, and the dialogs only go away after a matching number of closes. When several requests for the same task are merged into one run, the worker still closes just once, so a dialog stays up with nothing left to wait for. Each answered request should get its own close. A request that arrives while the task is finishing should still be run and closed later, not silently taken into the task that is already ending. Tests need to be able to check both.

The worker is moving to closing the wait dialog once for every request a task answered, using the entry's request count. The fake busy host in the tests records "close wait" and nothing else. That lets a test count closes, but it gives no way to act in the middle of a task's end. The case I most want covered is a new request arriving while the dialogs are being closed. I could spin up real threads and race them, but the result would be timing-dependent. A hook that runs inside CloseWaitDialog is deterministic, and it matches the existing duringRefresh hook in ResetDeviceSelector. The clock's duringSleep hook does the same job for the pause that follows a task.

The hook is empty by default, so existing tests keep their notes unchanged. Like duringSleep, it probably has to be set before the worker thread starts. Tests should pin down three things. A merged task records exactly as many "close wait" notes as requests. The path with no device, or a device not yet described, also closes once per request. A request queued from inside the close hook is not folded into the task that is ending, and it gets its own run and close afterwards.